When a group is hidden, its children should stop aging together. Today a sleeping child keeps gaining time while its awake siblings stand still, so children of one hidden group drift apart in age. A freshly hidden child may also never go to sleep.

In `TWidgetCollection::UpdateAll`, `elapsedSum_` grows by `elapsedMs` on every call, even when no end-of-frame pass has run since the last walk. For a hidden group, that pass probably never runs. The awake children the previous walk stepped still carry their updated mark, so they are passed over and stand still. A sleeping child, though, is aged by catching up to the list's elapsed sum, so it keeps gaining time. My fix is to add the elapsed time only when `stepped_` is not already set. The sleepers would have been among the children passed over, so the sum should freeze with them. I prefer this to touching the catch-up path, which would have to know why the sum moved.

There is a second problem. `MayFallAsleep` refuses any widget with `invalidated_` set. A child hidden by the last pass is not visited again, so that flag never clears and the child can never rest. I will let an invalidated widget sleep when it is neither visible nor was shown.

The test should hide `g`, run a couple of frames, and check that `hidden` is asleep. After further frames, `a` and `hidden` should both sit at the same frozen age while `g` keeps the tree's age.